The native extension has no interned Python string for the attribute name "equals", so code that wants to call an object's `equals` method has to build that name again each time. Provide the name once, pre-interned, alongside the other cached attribute names.

Today `make_names` interns a fixed set of attribute-name strings: "all", "name", "module", "to_numpy", "dtype", "index", "start", "step" and others. It returns nullptr if any of them fails, and otherwise moves them into the global `g_names_storage`. Some new comparison path probably needs to look up and call an object's `equals` method, most likely on pandas-like objects given the neighbouring names such as "dtypes" and "columns". Creating the string on every call would be wasteful and would be out of step with the existing pattern, so I am adding "equals" to the same interned table rather than making it ad hoc at the call site.

The new name follows the existing steal-then-release pattern. It joins the null check so that a failed intern still aborts the whole set. It is released last in the aggregate initializer, which means the `InternedNames` struct also needs a matching trailing member. I still have to confirm that the struct declaration gets that field in the same position. A test should cover whatever caller uses the name, for example comparing objects that expose `equals`.